When a script sends a long path or bars, the times come in as a packed number list. Those numbers are copied block by block, and only afterwards is there a check of whether the times go forward. That check happens the first time extremes are asked for, and it means looking through every time a second time. Whether times go forward should instead be known once the list has been read. The answer must match what looking through the times would give, block edges included, so that extremes over any window stay exactly as they are now.

At the moment appendUpToNull reads a packed list in blocks of kReadBlock numbers. It copies each block with NumberScan::copyFinite and stops at the first block that holds a null. It says nothing about order. Whether the times go forward is found later by going back over them. The bytes have just passed through the copy, so that second pass is avoidable work. I want the scan to note, while it copies, whether the numbers `stride` apart are finite and never below the one before. For points the stride is 2, since x and y alternate, and for plain times it is 1.

The numbers come in pieces, so the state has to survive from one piece to the next. The last value seen and the running "forward" flag go in and out by reference, the same way the tail of the loop carries them. This only works if every block starts on a pair boundary, so kReadBlock must be even, and that should be a static_assert. A null makes the copy stop early, and in that case forward has to be false. In `numbers`, forward starts as false so that a list that is not packed is never claimed to go forward. I also keep the plain copyFinite path for callers that do not ask, so they pay nothing. The other choice, checking order in a separate pass over `out` after each block, would read the bytes twice again and misses the point.

The edge cases I care about are these. A step back right at the first or last element of a piece. Equal neighbours, which still count as forward. A value that is 0.5 below the one before it. NaN and infinity anywhere. Bytes that are not aligned to 8. A stride of 2 where the odd slots fall and must be ignored. An empty list.

The NumberScan test should build lists in strides of 1 and 2 and put each odd value at each place. It should copy them from bytes one off their alignment, both in pieces of 12 and all at once, and compare three things against a plain loop: the finite result, the forward flag, and the copied bits. A decoder test should then check that extremes over several windows match those from a copy that has to look through the times itself.